A chart whose size in the document is very large, for example a Revenue by month chart set to 30000 pixels wide, is now drawn at full size. In a batch run that means one picture of gigabytes, and on a machine with limited memory the run can fail outright. Such a chart should instead be drawn at the largest size allowed, keeping its aspect ratio, and the run should finish normally within a 1 GB memory limit. The log should say what happened, in the form "Chart <Revenue by month>: the picture of 30000 x 22500 pixels is drawn at W x H, the largest size allowed".

Today RenderChart allocates an image of the client size times the factor, with nothing checking the size. A chart size of 30000 from the document, at the sample's 4:3 shape, becomes 30000 by 22500 pixels, then four times that on each side. Nothing in the batch tests catches this. The ChartBatch fixture's run helper calls RunAsCron with the home, config and examples paths, the document, the act, a 120 timeout and the output pointer. There is no way to cap the child's memory, so an oversized allocation would only show up as slowness or a crash on some machines.

The fix is to bound every picture by a maximum side and a maximum pixel count, in a small shared header that the drawing code and the tests both include. RenderChart asks for a scale within those bounds and draws at that size, even smaller than laid out if needed. The scene is rendered with Qt::IgnoreAspectRatio so that the slight rounding of the integer sizes never leaves a blank strip. I could instead refuse the chart and log an error, much as the missing-data cases add nothing. But "size" is the document's word for what the user wants, and a slightly smaller picture is more useful than none. The shape is preserved, so the picture still reads correctly in the mailed page.

The batch-level test needs two things the fixture lacks. The first is a memory limit: I am extending run with an optional memoryLimitMB, defaulting to 0, which I take to mean no limit, and passing it on to RunAsCron. That helper has to gain the parameter and apply it to the child process, and that part still needs a careful look. With a 1024 MB limit, a successful run proves the picture was never allocated at gigabyte size. The second is a way to run an edited copy of the sample. DrawingChartsMapsNoWindowLibraries already reads sales.zvk, replaces a fragment, writes the copy into the home directory and copies sales.db beside it. I am lifting that into a sampleWith(from, to) helper and having the existing test use it. Because the helper returns a value, it uses EXPECT rather than ASSERT for the content and open checks.

The new test, AHugePictureSizeIsDrawnAtTheBound, replaces <ChS>800</ChS> with <ChS>30000</ChS> and runs the Daily act under the limit. It then loads Zorvek3.png. It checks the following:
- the longer side is within the side bound;
- the pixel count is within the pixel bound but above 99 percent of it, so the clamp is not needlessly harsh;
- the ratio is 4/3 within 0.01;
- the log carries the exact message with the real width and height filled in.

The 99 percent check assumes the pixel bound, not the side bound, is the one that binds for a 4:3 picture. That depends on the constants I choose, so they must be set so that this holds.

There are some edge cases. A client of 100000 by 10 at factor 4 scales down to a height of about one pixel, so qMax(1, …) keeps each side at least one pixel, and the aspect check cannot hold there. The unit test for the widget side covers this. It also covers 2147483647 as a size, which overflows naive multiplication, so the scale must be computed in double or 64-bit arithmetic. That value also moves out of the missing-data test into its own test, because it now yields a real picture and an <img>.

Finally, the log message must be produced wherever the document's size is turned into a picture request, in batch and in the view alike. Both tests expect the same wording, including the requested size computed from the 4:3 shape.